Reading the program definitions file now loads all of its bytes, then a list of every line, and in some paths a decoded copy of every line too, before any work starts. Building the module path and process name caches should hold only what they keep, not the whole file beside it.

Today ReadDefinitionLines reads the whole file with ReadProgramFileBytes and splits it with SplitCrLfLineViews. It then decodes every line into a vector. BuildModulePathCache reads the bytes itself through ReadBytes. BuildProcessNameCache goes through ReadProgramDefinitions, which holds the full decoded vector. So peak memory is the file plus its lines plus the cache being built. The fix is to feed pieces from MachineFiles().ReadInPieces into a line splitter that calls back per line. That lets callers stop early on gStopScan by returning false. I would rather do this than cap reads or keep the vector, because SplitCrLfLineViews already defines the line rule. The splitter only has to repeat it across piece edges.

The hard edge is a CR at the end of one piece with LF at the start of the next. Bare CR and bare LF stay inside a line, as the codec needs. The splitter copies only a line split across pieces. Finish emits the trailing line when the bytes do not end with CR LF. A missing file yields no lines. Only a read fault reports false, and ReadDefinitionLines turns that into a ProgramError. Tests should check that splitting any input at every offset gives the same lines as SplitCrLfLineViews. They should also cover a CR LF split across pieces, a bare CR ending a piece, an empty piece, and a stop mid-piece returning false.